When an extraction fails after it has created the destination and its missing parents, a rerun into the same destination does not flush the directories above it. Those directories already exist by then, so nothing records them, and their names can still be lost in a power cut. Sync should make durable every name leading to the destination, up to the root of its file system, whoever created those directories. It should also work on file systems that refuse to flush a single directory, and a directory moved elsewhere during the walk should make sync fail, not let it go astray.

Today `Root::open` calls `create_destination`, which records in `above` the absolute parent of the destination and of each directory its own `mkdir` creates. `sync` later reopens those by path, following links, and flushes them. The list therefore depends on what this one process created. A run that creates `new/deeper/dest` and then fails before flushing leaves those names unflushed. The rerun finds the destination already there, records only the destination's parent, and never flushes `new` or `deeper` in their own parents. Reopening by path has a second weakness: the path can resolve somewhere else by the time `sync` runs.

I would drop the bookkeeping and have `sync` find the ancestors itself. It climbs from `fd_` through ".." with `O_PATH | O_DIRECTORY`, since that needs only search permission, and at each step opens "." readable and queues a flush. It stops when the device differs from the root's, because another file system begins there, or when the inode stays the same, because "/" is its own parent. This covers every ancestor on the destination's file system, whether they are new or not, and needs no paths. `create_destination` then only runs `mkdir` on each component, `absolute_parent` goes, `<system_error>` is no longer needed, and `Root` is built from just its descriptor. The `above()` accessor and the test assertions that checked it go away, and the header comment on `sync` has to say what is flushed now. Opening under descriptor pressure follows the same pattern `relieve` uses: on EMFILE or ENFILE, wait for one flush in flight and retry. An ancestor that cannot be opened goes to `unopened`, which then decides between a failure and falling back to syncfs.

Some file systems answer EINVAL to a directory fsync. Treating that as an error would make `sync` fail there for no good reason. I would keep the descriptor from the completion and fstat it. On the root's device it sets `whole_file_system`. On another device, for instance a mount somewhere inside the tree, it keeps one descriptor per device so that each such file system is synced once at the end. I would route those calls through `util::sync_file_system` instead of calling syncfs directly, probably so that the test hook sees them as well.

The walk in `visit` has a similar hole. It leaves each directory through "..", and if a directory is renamed elsewhere meanwhile, ".." leads outside the root and the walk flushes, or passes to `leave`, the wrong directories. I would record the device and inode of every frame on the way down, fstat the ".." descriptor on the way up, and fail with `destination_changed()` on a mismatch. That function is factored out because `open_probed_directory` already produces the same error text. To make this reachable in a test, `leaving_directory_hook` is called with the name of the directory just before it is left, so a test can move it at that moment.

A failing walk must not return while flushes are still in flight, because `held` owns their descriptors. So I would record its error in `outcome` instead of returning early with `KOV_TRY`. The climb is then skipped, and the final drain loop still waits for everything queued.

The tests should pin down four things. A rerun after a failed first run flushes the destination and every directory above it on the same file system exactly once, counted by device and inode through a flush hook. Moving a directory from the leaving hook yields "destination changed". `Root::open` still accepts "real/." and still refuses a link as the last component. If practical, a flush hook that returns EINVAL for a directory should lead to a syncfs and not to an error.